The `--fault ST:silent` option makes a simulated station go silent for good. The `@COUNT` suffix that other faults accept does nothing useful here. I want `silent@COUNT` to keep the station quiet only until it has ignored COUNT requests addressed to it, and then have it answer normally again. That makes it possible to test a master's retry and recovery after a temporary dropout.

Right now the `silent` option applies `f.silent = true`. It ignores the parsed `count`, so a silent station never comes back. Other faults such as bad-bcc already take a counted form through `CorruptBcc(count)` and expose `Remaining()`. Silence should work the same way. I'll make `silent` a counted fault that can still be tested as a boolean and that gets a `For(count)` setter. The parser then applies `f.silent.For(count)`. With no `@COUNT` it keeps the default of every time, which matches what `1:silent` does today.

The counting rule needs care. A silence should only be used up by requests addressed to that station, meaning SNP attaches with its SNP ID or SNPX requests carrying that ID. It should not count every frame on the line, and it should probably not count broadcasts, since those are not addressed to the station. The exchange code probably still needs a look to decide where to decrement. The help text also has to describe the counted form.

The test should pin down several things. A request to a different station leaves the silence active. Two ignored attaches use up a count of 2, after which an attach gets its 24-byte reply. An SNPX silence of 1 ends after one request, even with broadcast attaches in between. The parser test should also accept `1:silent@2`.